When two fill bars stand in neighbouring columns, their fills run edge to edge and read as one wide bar. There is a second problem too. The vertical "gain on dry" slider carries no text and uses the fill colour as its outline, so at 0 it shows almost nothing. We want three things. A bar's fill should never reach its outermost pixel columns outside edit mode. An empty bar should still show its outline and its value. Every text should stay at or above the readable minimum size at the resizer's smallest scale. The legibility test should check the first and last of these in every rendered case.

Today FillBar::draw fills the background across the whole rect. It draws the outline exactly on the rect's edge. The fill spans from rect.L to rect.R too, so two bars in adjacent columns touch and look like one. In the other file I'll inset the body by kSideGap on each side when the bar is wider than four gaps, and draw the outline half a pixel inside the body. The bar then keeps a clear strip at both edges. I'd rather do this in the bar's drawing than widen the layout's column gaps. The gap travels with every FillSliderControl no matter how it is placed, and narrow bars fall back to the full rect so they don't vanish.

In the legibility test I want that pinned in pixels. After RenderToSurface, outside edit mode (in edit mode the cell outlines run along those columns), I flush the cairo surface. Then, for every visible and enabled FillSliderControl, I sample its barRect at mid-height in the leftmost column, floor(L*scale), and the rightmost, ceil(R*scale)-1. Neither pixel should match the bar's barFill within a small summed RGB tolerance. The surface is ARGB32, so I unpack R, G and B from the 32-bit word. This needs ui/ParamControls.h included for the dynamic_cast and for barRect and barFill. The failure message should give the parameter index and the x position.

The gain-on-dry slider becomes a labelled bar that shows its value with two decimals. Its outline becomes a grey that holds at least 3:1 against the page. When the bar is too narrow, Draw drops the "label " prefix and keeps the value alone. The catalogue test checks both widths and the contrast. The catalogue row's settings have to match the new factory.

Last, longer texts are already checked against a share of their style size. They aren't checked at the smallest scale the corner resizer allows. For every text longer than one character I'll add a check that its drawn size times graphics->GetMinScale() is at least IGraphics::kMinFittedTextSize, so shrinking the window cannot push any text below the readable floor. The failure message should give the pixel size and the scale.